Two gaps remain. Centring the camera on the hero redraws the darkness mask but leaves the hero's light radius as it was, so it can disagree with the hero's current sight value. The compatibility option for thunder columns, whose shots follow each other without spacing, is also ignored. Both should take effect.

Right now CentreCamera sets both scroll axes, clamps them and updates the hero's screen rect. It then calls SetupDarkness on the mask and circle slots of lpUserSD, but only when m_nSightShape is non-zero and nUserSD is above kDarknessCircleSlot. m_nLightRadius is never recomputed there, so the radius and the mask can drift apart. I'll move the darkness setup into a shared RefreshHeroLight beside DrawDarkness. It sets m_nLightRadius from HblToDot(m_Def.m_nSight) every time, even when the shape is 0 or the surfaces are missing, and then runs the same guarded SetupDarkness. Other places that change sight can then use one routine instead of copying the guard. Which of them should is still to check.

Separately, RulesFromSystemData reads compat flags 3, 6, 7 and 9–11 but skips 8. I'll read compat(8) into a new bThunderNoGap in cStageRules. The thunder-column spawning code probably still needs to honour it, which needs a look. Tests should pin two things: after centring, m_nLightRadius equals HblToDot of m_nSight, whatever the sight shape; and bThunderNoGap follows compat(8).